Player names, titles, federations and clubs go into the generated HTML pages exactly as typed. A name containing characters such as &, < or > breaks the table markup or displays wrongly. These fields should appear as literal text on every page.

In playerListPage, each row writes p.title, p.surname, p.firstName, p.federation and p.club straight into the td cells through page.line. Any markup-significant character in a name therefore becomes markup and not text. startRank and the two ratings are numbers, so they can stay as they are. I wrap each text field in html() where it goes into the cell. I do it per field, not over the assembled line, because the surrounding tags and the ", " separator must stay raw.

The same pattern appears in standingsPage, crosstablePage and the pairingsPage name cell, so those get the same treatment. Escaping only this page would leave the others broken. Link targets built from the file prefix and the PGN tags also carry user text, and each needs its own escaping suited to its context. A test should use a surname like "O<b>&Co" and check that the list page shows it escaped. It should also check that an empty title or club still renders empty cells.